The summary that `sweep collect` writes mixes two instants in one row. Each row's steps and t describe the end of the run, but its norm, X, P, E, largest |b_n|^2 and polaron count are taken from the last kept refresh, which can come well before the end. With a short run the row claims one time and reports numbers from an earlier one. Every number in a summary row should describe the same instant: the final state at the row's t. Otherwise comparing points across a sweep is misleading.

Today `ReadPoint` reads the `steps` attribute and takes t from the `t` attribute of the final-state dataset. It then takes norm, X, P and E from the last row of the refresh datasets of the same names, using `LastRow`, which selects the final row of a one- or two-dimensional dataset. The largest probability and `CountPolarons` come from the last row of `probability`. So t belongs to the final state, and everything else belongs to whatever refresh was kept last.

That gap is real whenever the run does not end on a refresh step. With Max_t = 5 there are 498 steps. The last refresh comes at step 400 and the run ends at 497, so the row's quantities are 97 steps older than its t. The fix is to derive every number from the final state itself. One option is to keep `LastRow` and report the refresh's time instead, but then t and steps would no longer describe how the run ended. Another is to make the run always write a refresh at the last step, but that changes the file layout for every run just to serve the summary. Reading the final state already on disk keeps the file format as it is.

To compute X, P and E from a raw state I need a `Chain`. I will build one from the file's model-parameter attributes by going through `ModelParameters()` and assigning each value into a `ModelParamsRecord`. Then I fill `etaII` with `etaII0`, the way the diagnostics expect. Whether that chain matches what the run integrated, for E in particular if site energies ever vary, still needs a look. Norm and probabilities come from `NormOf` and `ProbabilitiesOf`. `LastRow` becomes a plain `ReadVector` that reads the whole dataset and tolerates an empty one. A final state whose length is not `chain.Equations()` should throw with a message naming the dataset and the count. I also update the `PointSummary` comment so it says the numbers are of the final state at its t.

Failed points stay gaps, and nothing here touches them. One existing expectation does change. The first sweep test required at least one polaron at each completed point. Counted from the final state at t = 5, the flat start is still extended and its ripples are not polarons, so that test should now expect exactly 0.

A new test should run a two-point sweep over eta with Max_t = 5, collect it, and recompute the row from `final_state` by hand. Per site, p is the sum of the squares of the first two components. The checks are: norm is the sum of p, P is norm² over the sum of p², X is the sum of (n+1)p, and the maximum is the largest p. Each is compared with tight tolerances, along with steps equal to 498 and t equal to 498 × 0.01. Finally, the test should require that the row's P differs from the last entry of the `P` dataset by more than 1e-6. That proves the row no longer echoes the earlier refresh.